Building a progressive mesh from a large input and then collapsing it is slower than it should be. Construction walks the input face records twice. The shared list storage reallocates and copies everything whenever one vertex's list outgrows its room. Each collapse spends time copying the short neighbour list it remembers. We want construction and collapse to run faster on big meshes while producing exactly the same triangles, lists, tangled flag and collapse results as today. The comment on how much room each vertex gets should also describe the real growth correctly.

Today the `ProgressiveMesh` constructor loops over `mesh.faces` once to count room for each vertex's face and neighbour lists. After `lists_.reset(room)` it loops over `mesh.faces` again to copy the corners into `triangles_`. The face records are wide, so the second pass pulls them through the cache a second time. I want to copy the three corners into `triangles_[t].v` during the counting pass, since `triangles_` is already sized there. The second loop then reads the compact copy. The degenerate-face check that sets `tangled_`, `computeNormal` and the pushes all stay in the second loop and see the same values as before. The old comment says every corner brings "at most two neighbours", but the count adds one neighbour per corner. I'm rewording it to say a neighbour on a closed surface.

In `IdLists::reset`, `pool_` is assigned exactly the total room. A list that outgrows its room probably gets moved to the end of the pool, so the first such move reallocates and copies the whole pool. I can reserve half again of `start` before the `assign`. Early relocations then land in spare capacity, and `assign` still leaves the size at exactly `start`. An alternative is to give every vertex more room, but that spreads the lists apart and wastes space on vertices that never grow. `start` is a `uint32_t`, so on an extremely large pool `start + start / 2` could wrap. That size is unrealistic, but I'll keep it in mind.

In `collapseInto`, `remembered_.assign` over a span is replaced by `resize` and a plain element loop. The neighbour lists are short, so a call into memmove costs more than it saves. Behaviour is unchanged as long as `near` does not alias `remembered_`, and it doesn't, because `near` points into the pool. Tests should pin down several things. Construction should give identical triangles, normals and lists. A mesh with a repeated corner must still set `tangled_`. Lists that outgrow their room must stay correct across relocation. The sequence of collapse results must match the results from before.